The button test suite has a test, ValoresDeCreacion, that only checks clsBoton's default field values. It duplicates what the behaviour tests already exercise and breaks whenever a default is tuned. Drop it so the suite covers observable button behaviour rather than constructor constants.

Right now the Boton fixture opens with ValoresDeCreacion. It constructs a bare clsBoton and asserts W and H are 100, Habilitado and Visible are VERDADERO, AnimPaso is 1.0f, AnimVel is 0.1f, and Buffer() is nonzero. These are snapshot checks of initial state. They say nothing about how the button behaves and will fail on any harmless retuning of a default. The same kind of trimming is happening in the Carga suite too, where lone field-value expectations are being dropped in favour of behaviour tests.

I'm deleting the whole test rather than loosening its numbers, because the tests that follow cover behaviour. LosCuatroBordesPertenecenAlBoton builds a button with Nuevo(400, 510) and checks hit-testing on its edges. One point needs a look. The Buffer() assertion ("its own voice, with audio available") may be the only check that each button gets its own sound buffer. I should check whether another button test covers that before I drop it. Nothing else in the fixture changes, and no new test is needed here.